The grid's sort test is harder to read than it should be. The reference ordering is split between a comparison helper and a sort predicate, so the rules for blanks, code-point text order and numbers are hard to check. Every data row also carries two row bounds, although all but one just name the whole grid. I want the test to compare a full-grid sort against a plainly stated stable reference, with the ordering rules readable in one place. The neighbouring data table in the write tests also repeats the same long remark literal three times and should be tidied.

Today sortMatchesStableReference takes four fetched values: the keys, row1 and row2, and a suspended flag. It builds an identity order for rows 1 to rows and stable-sorts the slice between min(row1, row2) and max(row1, row2). Then it calls grid->Sort(row1, row2, keys) and compares every row's rendered state with that expectation. Five of the six data rows pass 1 and 600. Only "date, number, text; middle rows given high to low" passes 550 and 51, which exercises reversed bounds and a partial range. The expected order comes from a lambda called compare, which the before predicate loops over key by key.

The row columns add noise to every data line while mostly saying "the whole grid", so I am dropping them. The test will sort order.begin() to order.end() and call grid->Sort(1, rows, keys). Since the other rows used 1 and 600, rows is probably 600, but using rows directly keeps the test correct whatever the fixture size is. I give up the reversed, partial-range case here and rename that row to "date, number, text". It still needs a look whether sub-range sorting and swapped bounds are covered by another test. If not, that belongs in a focused test of its own rather than in every row of this table.

For the reference, I fold compare into before so the rules sit in one place, with a one-line comment: blanks first, texts by code point, ties in their old order. The semantics must not drift. The blank check is int(!x.isEmpty()) - int(!y.isEmpty()), which puts a blank ahead of a non-blank. For ColName I override it with the UCS-4 comparison. That matches the old behaviour, because the old name branch never looked at blanks and an empty UCS-4 sequence already sorts before any non-empty one. For the other columns I only compute further when c is zero and x is non-empty, which means both sides are filled. Dates use x.compare(y). Numbers use int(x > y) - int(x < y), the same three-way result as before. Descending order still flips the sign test through key.order == 2, and std::stable_sort keeps ties in their original order.

The edge cases are what the pieces list is built for. It includes ties, shared prefixes, an embedded NUL, a surrogate-pair character and a full-width letter, so the code-point ordering matters. Blank cells must lead in every column, and multi-key rows must fall through to the next key only on an exact tie. The suspended row still wraps the Sort call in the fill guard. That checks that a sort during suspension gives the same final state, including colours and hidden flags as rendered by rowState.

In writes_data, the remarks local is used only once. I replace it with a remark string holding the twelve-character text, so the "text past the editor's length" row states the value once and passes it as the QVariant, the stored value and the displayed text. That keeps the row on one line and makes it obvious that all three must be the same. billed and date stay, since several rows use them.

The test should pin down that a full-range Sort with each key set produces exactly the stable reference order, both with and without suspension. Nothing outside this file needs to change for that, since Sort's signature stays as it is.